When a save converts a sound and the conversion fails, the error is chosen by looking at the source file directly, with no limit on the wait. If that sound's drive has stopped answering, the save hangs there. This can happen even after the window has already reported the drive as silent. The look should give up after a bounded time, and a failure should then be reported as a conversion failure.

Today `convert` calls `rawWave`, and on a zero length it runs `ztplatform::lookAtFile(source)`. A regular file maps to ConvertFailed and anything else to RawFailed. That look is a plain blocking call. The conversion path elsewhere has just learnt to time out on silent drives, mark the look as given up, and report `done->silent`. So a zero length here may mean exactly that the drive is not answering, and looking again would block this thread for ever. I wrap the look in `ztplatform::lookAtFileWithin<FileLook>` with a 2000 ms limit, and I pass an empty fallback. That way a drive that is still holding an earlier look, or that does not answer now, yields no result. No result maps to ConvertFailed, since the conversion has already told the user why.

I prefer the bounded look over dropping the look altogether, because RawFailed versus ConvertFailed still matters for answering drives. The existing test on silent sounds, saved twice, should also check that no further look is begun by the save's conversions. A short wait before counting hung looks probably catches a thread that looked again.